Scripts and feed readers have no way to work with Velmorant today. The web UI has no address from which to read the alerts that were sent lately, and it puts no cap on how often one client may call it. Feed readers should be able to follow sent alerts. No single client should be able to flood the API or the feed.

Today WebUiHost carries the workspace plus the window's event queue and the import inbox. It has nothing for a feed of sent alerts and no setting for request throttling. The serving code is about to create a SentFeed over the data folder and register it as a run observer with the engine. The web UI needs that same object to answer /feed.atom, so the host has to carry it. I use a shared_ptr because both the engine and the UI keep it. A null pointer has to be valid and simply means the feed stays empty, so the handler must not dereference it blindly. A forward declaration keeps the header light.

The per-client limit goes on the host as api_requests_per_second, defaulting to 50. Zero turns the bound off so benchmarks can run. Message 4302 reports the limit with %d, so the same number should flow into it.

Tests should check three things:
- With a null feed, the response is an empty feed.
- Going past the per-second count returns the refusal.
- A limit of 0 never throttles.